Month summary grids name their columns with a two-level title such as "2025/01|数量" and "2025/01|金额". On screen each month appears once, above its 数量 and 金额. When the grid is printed, the title text is used as it is. The raw "2025/01|数量" shows up in the header, the bar included, and the month is repeated over every column. The printed page should read like the screen. Each month should appear once, centred over its pair of sub-columns, with the lower titles beneath it. No "|" should appear anywhere in the header. A plain title such as 客户名称 should occupy the full height of the header.

The grid print renderer treats every column title as a single string. In layout it gathers all titles into one list to size the title row with rowHeight. It also measures each column's narrowest width from the longest word in the whole title. A title like "2025/01|数量" is therefore measured, and probably painted, as one word, bar included. Nothing recognises that neighbouring columns share an upper level.

I will split a title at its first "|" into an upper and a lower part. A title without a bar has only a lower part and is flagged as single-level. The column width calculation should then look only at the lower text. The upper text spans several columns, so it must not force any single column wider. The header height becomes two pieces. One is a top band sized from the uppers, present only if any column is two-level. The other is the lower band. The full title height is the larger of the two bands combined and the height of the single-level titles, because those span both levels. Painting then needs to merge adjacent columns with the same upper text into one cell and centre the text over them. A shared cell-painting helper that fills, borders and fits the text keeps this drawing in one place. The upper band also needs its own stored height so the painter knows where the lower band begins. Whether a run of shared uppers breaks correctly across column bands when columns spill onto another page still needs a look.

I considered rendering the screen header widget directly. I prefer reading the titles in the data, because the PDF path must work from GridPrintData alone.

The test builds a customer column plus three months of 数量/金额 pairs and writes a PDF. It then checks that the output is one page and that no word contains "|". 数量 and 金额 should each appear three times and each month exactly once. Each month should sit above two lower words, and those words' centres should be near the month's centre. 客户名称 should appear once.